When glyphs within one text run overlap, such as kerned pairs or combining marks, the later glyph's pixels simply replace the earlier ones. A faint antialiased edge can therefore erase solid ink and leave light seams. Overlapping ink should combine so that it stays at least as dark as either glyph.

Right now run_surface builds a ColorTable from the surface's pixel format and passes it to paint_glyphs. For each covered pixel, the painter writes colors[coverage] straight over whatever is there, so the last glyph wins. To combine coverage, the painter has to read back how much ink a pixel already holds. The only place that holds it is the surface pixel's alpha, so the painter needs to know where the format keeps alpha. I'm taking the format once into a local, building the colour table from it, and passing alpha_channel(format) alongside the table. The painter then combines present and new coverage as a + b − a·b/255.

Reading back alpha is better than tracking coverage in a side buffer, because the surface already stores it. A format with no alpha mask reads as zero, which keeps today's overwrite behaviour. Tests should pin down a few cases: a faint edge over dark ink stays dark, solid ink stays solid, two half edges add up to more than either, and overlapping mono glyphs stay solid. The test sentinel needs zero alpha so it reads as no ink.